The fault-matrix tests drive the real main-window model against the simulator and check the engine's exact link counters under each fault: silence, bad CRC, exceptions, split and garbage replies. They never attach the traffic monitor, though the application attaches it to the engine's tap whenever the traffic window is open. Nothing checks that the engine behaves the same with a listener attached. Nothing checks either that the monitor is told of every frame and failure the engine counts. Every fault row should run both with and without the monitor, and in the monitored run the monitor's view should match the engine's counters.

Today FaultRig takes only the simulator arguments and builds the model with the real serial port and loop timers. Its counters() reads TxCount, ErrorCount, TimeoutCount and NakCount straight off the engine. The tap on model->engine is never populated, so the rig only ever covers the case with no listener. I want the rig to take a switch for whether the monitor listens, defaulting to off so existing callers are unchanged. When it is on, the rig attaches two listeners: a TrafficLog, as the window keeps it, and a small tally listener that counts events by kind. The tap also needs a clock, and steady_clock milliseconds will do.

A second set of counters comes from the tally: Sent, CrcError, Timeout and Exception map onto frames, errors, timeouts and NAKs, and the test compares that set with counters(). One catch is that an exception reply that is accepted as the answer is not a NAK for the engine. The tally therefore skips Exception events with accepted set, otherwise it would overcount. In this matrix no probe is answered, so the exceptions the engine counts as NAKs are all of them. Another catch is that pressing Connect zeroes the engine's counters. The tally has to reset at the same moment, just before the press in connectAndSettle, or any traffic before the connect would skew the comparison. The tally indexes an eight-slot array by the kind's value. I should check the number of LinkEventKind values against that size.

On the test side, the suite's parameter becomes a tuple of the row and the monitor mode, and the monitored cases get a distinct name suffix. After recovery, a check runs only when the rig is monitored. It expects the tapped counters to equal the engine's counters, and the traffic log to be non-empty. That pins down that attaching the monitor changes none of the exact counts and that the monitor misses no counted event.